The HSN summary's CGST/SGST/IGST totals can disagree with the invoices themselves. The report takes tax on the stored, already-rounded line amounts, while each invoice computes its tax from quantity times rate rounded to paise. At half-paisa ties the two results differ. The summary should match the invoices exactly.

Today `prepareGroups` does everything in SQL. It groups invoice lines by HSN code, item name, UOM and tax percent, sums quantity and amount, and derives CGST or IGST as `amount * tax_percent / 200` or `/ 100`, depending on whether the invoice charged IGST. `amount` is already rounded, so the tax is rounded a second time from a rounded value. At half-paisa ties that can differ from what the invoice computed from qty × rate. I can't get the invoices' own rounding in a SQL SUM without duplicating it there. So I'd rather have the statement return each line's qty, rate, tax percent and an `igst > 0` flag, and let `HsnSummary::groups` sum line by line in C++.

To keep the grouping identical to the old GROUP BY, NULL keys included, I number groups with a DENSE_RANK over the same four columns and order the rows by that rank, then `ii.id`. The function becomes `prepareLines`, and the benchmark now counts lines, not groups. A test should pin down a half-paisa case where the old formula and the invoice's formula differ, plus a NULL hsn_code group.